Exporting a large asset list as delimited text is slower than it needs to be. The output string grows line by line, so its contents are copied over and over as it gets bigger. Export should build the text without that repeated copying, even for documents with many assets.

Right now delimitedText appends each asset's fields and the line ending to `out`, and the string simply grows as needed. With many assets, every time the buffer fills it is reallocated and everything written so far is copied again. The total size is not known up front, but lines are probably similar in length. So after the first few lines I can take their average length, multiply by the asset count, add a margin of 10%, and reserve that much once.

I measure at the first 16 lines, or at all of them when there are fewer. Since the condition is `i + 1 == min(size, 16)`, a small list never divides by zero, and the estimate is made only once. One very long early line could inflate the guess, so I cap the reservation at 1 << 26. Estimating is better than a second pass that sizes every field first, because formatting each value twice would cost more than the copying it saves.

A test should check that the exported text is unchanged for lists of 1, 16, 17 and many assets.